Every monitoring cycle that changes a page's state repaints the whole row of that page and the whole row of every item above it in the package tree. That full repaint fills each row's text background and shapes its text again, and reshaping the text is most of the cost of a tree paint. Only the state discs and the arrows on them can change, so a cycle should redraw just those. The picture must stay the same as after a full redraw, including the selected row and the arrows.

Today DrawDueRows walks each due connection's pages from the page's TreeItem up through every parent and adds each item's full visualItemRect to a region. The viewport then updates that region. So every row from the page up to the root is repainted in full, text included, and shared ancestors are added again for each page. A state change alters only the disc with its arrow: the page's own disc, and the arrows above it that show the worst state below. I will collect the changed page items and pass them to a shared helper, TreeStateBoxes. It walks each item up to the root once, skipping rows already taken, and takes a box of disc width at each row's left. For roots the box moves right past the package icon. Rows out of sight have an empty rectangle and give no box. Keeping the helper beside the drawing code means it uses the same RootShift as TreeItemPlaces.

A smaller update region alone does not save the work: the delegate would still fill and shape each row's text, only clipped away. So the delegate has to learn what the current paint exposes. It should skip the text band when the paint does not touch it, and that needs a paint-event watcher on the viewport. I will reword the comment on RepaintPageItems to say that only discs are redrawn. The test should change a page's state several times, each time painting only TreeStateBoxes over the old image. That image must match a full render, which must differ from before. A full paint must still draw the texts.